Today the decoder always prints every field as it finds it, so a wifi-station password appears in clear text in its output. There is no way to ask for output that can be pasted into a bug report or a log. I want an option to hide passwords: a password that is not empty should show as `password=(hidden)`, while an empty one stays visible. I also want the printer-state recorder and the profile code to describe commands from one shared description instead of each keeping its own hand-written lists of command names, choices and fields.

Right now DecodeCommands takes only the bytes and formats every text field in double quotes, converted from the OEM code page. NextDecodeStep gives back a DecodeStep with only a kind, a name and a length. So a caller that wants the command's fields, such as the state recorder, has to look up by name and work out the field offsets itself. That is why PrinterState::Apply switches on the name and keeps fixed lists like kCounted and kCountNames, plus a separate Json member for every setting. Those lists drift from the decoder whenever a command changes.

I'll give DecodeCommands a `hideSecrets` parameter that defaults to false, so existing callers keep their current output. Only a non-empty password gets replaced with `(hidden)`. An empty one tells the reader something true and reveals nothing. To share the description, DecodeStep gets a `row` pointer to the command's CmdRow from the catalogue header, set whenever `name` is set. A new LocateFields function returns where each field's bytes lie, in the row's order, as a fixed array sized kMaxCmdFields. I prefer this over having callers re-parse the bytes: the decoder already knows the layout, and walking the row once keeps the offsets in one place. A Text field can be the last bytes of the command and may be empty, so a size of zero must be valid and not mean "no field". Fields beyond the row's count simply stay empty.

Elsewhere, PrinterState becomes a vector of values indexed by row. Counted commands are found by their `counts.` state prefix, and field values come from the field's kind. The hex-input and CLI paths that call DecodeCommands probably need the new flag wired through, and that still needs a look. Tests should pin down three things. First, hidden versus shown output for an empty password and a non-empty one. Second, that `row` is set exactly when `name` is, including for Truncated and NeedMore. Third, that LocateFields gives the right offsets for a command whose trailing text field is empty.